Opening the databases at start-up checks each file's structure inline and shares one second between all the checks. The user waits for that, and on a large file the time runs out and the file is taken as sound. A damaged file can then be written into. Start-up should not wait for these checks, and every file should still be checked in full. Nothing may write into a file until its check has ended, and a damaged file must never be written. The Retry/Cancel box should name the file with SQLite's reason, and Retry should check it again.

Today ApriDatabase restarts gmInizioControlli on each pass of its retry loop. ApriFile opens every file through the workspace and then calls db->QuickCheck with whatever is left of kControlloMs, which is 1000 ms for all files together, the operational file first. If the budget runs out, QuickCheck gives up and reports nothing, so the file counts as sound. That gives two faults. Start-up always pays for the checks in waiting time. A big or late file is never really checked, and later code may write into a damaged base, which is what the check was meant to prevent.

Raising the budget would only move the trade-off; any limit either blocks the user or lets damage through. So I want the check to leave the opening altogether. Database now gets DeferCheck, StartCheck and CheckOutcome. A deferred check holds the first write into the file until the check ends, running it then if nobody has started it. Once the file is found damaged, every write fails with 3049 naming the file. With that in the DAO layer, ApriFile only needs to arm the check with ControllaDopo and return the handle. A new ControllaDatabase, called once the main window shows, queues the open bases in order: operational, lavoro, visite, indici, previdenza. ControllaProssimo starts them one at a time, so the checks take one processor from the user rather than several. The queue holds weak_ptrs and skips bases that have been closed in the meantime.

Some damage is cheap to spot and should still stop the opening, as empty files already do. Troncato reads the 100-byte header. If the magic string and the page size are plausible, it computes page count times page size and compares the product with the file size. A page-size field of 1 means 65536. The page count is trusted only when the change counter at offset 24 equals the version-valid-for field at 92, because otherwise SQLite itself ignores it. Sizes below 512 are rejected as nonsense. Any doubt returns empty and leaves the rest to the full check. A short file is refused as "file troncato (x byte su y)".

The check's callback runs on the application thread. When there is a complaint and the base is still open, it sets glMessaggio from the shared TestoDanneggiato text and asks Riprova. Cancel just returns. Retry arms the check again and starts it, so it runs anew. A sound result, or a base already closed, moves on to the next file in the queue. If the callback touched a closed base it would show a box for a file nobody holds, which is why it checks IsOpen first.

There is a catch during the opening itself. A later step, such as reading the index table or a DAO error with errCorrupt, can fail because an earlier file is damaged, and the box would then name the step instead of the file. NominaFileDanneggiato waits on CheckOutcome for each open base (operational, lavoro, visite, indici) and names the first damaged one. It then re-arms that check with no callback, so the check's own box does not tell the damage a second time.

The header comment of ApriDatabase and the declaration of ControllaDatabase need updating, and the main window has to call ControllaDatabase when it shows; that call site still needs a look. The damaged-file test should run the deferred checks after a successful opening and pump events. It should expect the last box to name the file with a reason, with "troncato" for the truncated case. Any earlier boxes should only be "ERRORE IN APERTURA ARCHIVIO" from reads that met the damage first.